The mget and mput paths still speak the session's old raw interface. They compare `long` status codes against LINK_OK, and they reach into `session.link` as a public member. Elsewhere the session layer now reports failures as a result value and exposes the link through an accessor. These commands should do the same, so that a failed listing is still reported with the same "cannot list the service's folder" message, and so the whole client agrees on one way of carrying errors. Behaviour should not change.

Today `list_for_mput` and `get_matching` call `current_listing` and keep its answer in a `long`. They treat LINK_OK as success and pass any other code to `listing_failure` to word the complaint. Both tallies are also stamped with `session.link.now()`. The listing declarations now return `session::Result<>` and drop the DIR_/LINK_ code story. `Session` seems to have moved its members behind accessors, as `remote_dir()` and `link()` do in sibling files. Because of that, this file probably no longer compiles as it stands, and the job is to bring it in line.

I'll add `using session::Result;` next to the existing using-directives, as the other command files do. Each listing call then holds a `Result<>`: success is its truth value, and `listing.error()` goes to `listing_failure` in place of the status code. That assumes `listing_failure` now takes the error object, which the sibling callers suggest but I should check. The `if`-with-initializer form in `get_matching` stays, only negated on the result. The tallies switch to `session.link().now()`. I won't add local helpers that turn results back into codes. That would keep the old vocabulary alive and split the codebase again.

Nothing here needs the error's `kind`, unlike `cd`, where unchanged and unconfirmed are told apart. Every failure still goes the same way. Other uses of `session.` members in this file, for example in the fetch and store paths that aren't in front of me, still need a look. A test should pin down that mget and mput against a service whose listing fails still print "cannot list the service's folder:" followed by the same reason, and return false.